Today the only way to open an image in the shop editor is the File > Open ROM dialog. The main window should also accept an image given from outside, for example a file dropped onto it, and behave exactly as if that file had been picked in the dialog. The error messages also leave users stuck. A failed open does not say whether the previous image is still loaded. A failed save does not say whether retrying can help. Both messages should tell the user what to do next.

Right now LoadROM shows the dialog, reads its fileName, and then does all the opening work inline. It reads the image into a candidate RomFile first, so a failure leaves the current image open. A new entry point, such as a drop or a path passed to the window, can't reach that logic without going through the dialog. So I'll split the body into a private openImage(fileName). LoadROM calls it after the dialog succeeds. A public openFile calls it after storing the name in the dialog through a new setFileName on the dialog interface. That way the next File > Open ROM starts from the dropped file, as if the user had chosen it. Duplicating the candidate-read sequence for the new entry point would be worse, because the two paths would drift apart.

For the open-failure message I'll append a third paragraph that depends on m_rom.isOpen(). If an image was already open, the message says it stays open with the picks still on screen. If not, it only suggests choosing another file. This is accurate only because the candidate is built apart from m_rom, so I keep that ordering untouched.

In reportShopFailure, RomError::FileChanged means the file is no longer the one that was opened. Saving again can't fix that, so the advice is to note the picks and reopen the file. Any other error is probably I/O trouble that may pass, so the advice is to try File > Save again and then check the disk. Tests should cover several things. openFile must update the dialog's fileName. A failed open must mention the old image only when one is open. The two save failures must produce their two distinct pieces of advice.